Quilvo, the tray app, gives no desktop notifications for the set's events. Examples are the server failing to come up, the server coming back, and the app having been updated. People only find out by opening the window or panel. The app should notify through the desktop, and a click on a notification should open the relevant settings section. It should not notify about a section the person is already looking at.

Right now lancamentoConcluido returns early when there is no state. Otherwise it installs the tray through Bandeja::compartilhado() and handles "--bolso", and nothing connects the set's events to the desktop. The pieces are getting ready elsewhere. Supervisao now emits naoSobe with the reason when a start fails, and religado after a restart, both on adoption and on a fresh child. GerenciadorJanelas gains olhando(secao), which is true only when the window is visible, not minimised, active and showing that section. What's missing is one object that listens and speaks.

I'll keep the wiring in this file, in a small anonymous helper called from lancamentoConcluido right after the state check and before the tray. The core notifications object shouldn't include the views. So I inject three things: the outside-text truncation rule TextoDeFora::nome as a lambda, the "is looking" check as a callback through GerenciadorJanelas, and the click through the abrirSecao signal, which calls abrirConfiguracoes(estado, s). The Notificador gets the app name and id and is parented to the delegate, so both live as long as it. At startup I also pass the installed version and name from atualizadorApp(), so an "updated" notice can appear once. That probably needs a stored last-seen version, and I still have to check it. DelegadoQuilvo needs a notificacoes member in its header. Tests should check that nothing is shown while olhando is true for that section, and that the version notice fires only when the version changes.